When the class tabs are laid out vertically, the column's width does not follow the captions, so a long class name can be cut off or the column sits awkwardly wide. Switching back to horizontal should not leave a stale width constraint behind. The vertical column should be exactly as wide as its widest caption plus room for the scrollbar.

Right now `Relayout` in vertical mode clears the height constraints with `setMinimumHeight(0)` and `setMaximumHeight(QWIDGETSIZE_MAX)`. It puts nothing on the width, so the column's width comes from whatever the parent layout hands it. In horizontal mode it fixes the height from the holder's `heightForWidth` or `sizeHint`. I want a vertical column sized to its content. So I take the largest `sizeHint().width()` over `group_->buttons()`, add `PM_ScrollBarExtent`, since the vertical scrollbar policy is `ScrollBarAsNeeded`, plus a couple of pixels for the frame, and call `setFixedWidth`.

A fixed width sticks after a mode change. So the horizontal branch has to undo it with `setMinimumWidth(0)` and `setMaximumWidth(QWIDGETSIZE_MAX)`, just as the vertical branch already undoes the fixed height. The horizontal row count reads `width()`, and that width can still be the old narrow one at this point; the `std::max(width(), 200)` floor probably covers that. If there are no buttons, widest stays 0 and only the scrollbar allowance plus the two frame pixels remains. A test should check that the vertical width fits the longest caption, and that the width is free again after toggling back to horizontal.